When a user comes back to an unfinished eKYC flow, the page they resume on is chosen by a hardcoded mapping from the stored last-step code ("2…", "3-0" to "3-3", "4-1", "4-2", and so on) to step pages. This mapping should live in one shared place, so that resuming and any other step navigation agree on which page each code opens and new codes are added only once.

Right now resumePage handles "SPECIAL" users by opening EKycStepTwo with the last step. For everyone else it maps the code itself. An empty code or one starting with '1' opens EKycStepTwo with an empty string. Codes starting with '2', plus "3-0", "3-1" and "3-2", open EKycStepThree. "3-3" opens EKycStepFourPointOne, and "4-1" or "4-2" opens EKycStepFourPointTwo. Anything else returns nullptr. That table is private to this file, so any other place that needs to turn a step code into a page has to copy it, and the copies can drift apart. I plan to move the table into a shared EKycStepRouter::pageFor and have resumePage call it. This file then keeps only the SPECIAL check and the empty-code case, and no longer needs the step three and step four headers.

The router has to keep the existing results. In particular, codes starting with '1' must still open EKycStepTwo with an empty string, because this function will no longer catch them. Unknown codes must still give nullptr, since the caller probably treats that as "no resumable page". SPECIAL must still win over any code. A test should feed each code listed above through resumePage and check which page type comes back. It should also cover '1'-prefixed codes, the empty string, an unknown code returning null, and SPECIAL with a step-four code.